The sequence scope remembers only where the party lies in the work file, not the party itself. Each step that needs the party's contents must read it again. The scope should carry the party the work file holds together with its location, read once from the work file in hand.

Today SequenceScope keeps an optional party::StateLayout, which records only where the party sits in the work file. The code that converts the state reads that layout from the work file, because the emulator may have rewritten the file. Any later step that wants the party's bytes has to go back to the file and read it again. The state party header already has a StoredParty that pairs the party with where it lies. It is gaining a reader that works on a plain QIODevice of a given length, and that fits the open work file directly. So I am swapping the scope member to std::optional<StoredParty>. I am also including state_party.h in place of party/state_layout.h. I am not keeping the layout and adding a second field, because two fields could drift apart.

Everything that reads scope.layout probably needs a look, so it uses the party's location through StoredParty instead. The filling step should call ReadPartyOf on scope.work with workLength and pass on NoRamBlock, RamBlockTooShort or StateTooShort unchanged. A test should pin down that a converted plain state yields the same party and position that ReadPartyOfContent gives for the original file. It should also check that a work file too short for the party fails with StateTooShort.